The default libcurl downloader accepts a finished file as soon as it matches the digest carried by the final URL, or, when the URL has no digest, with only a notice. A caller that knows who should have signed the package has no way to have that checked. Callers need to be able to pass the expected publisher and have a file the publisher did not sign treated like a digest mismatch: one retry, then failure. Without a publisher, behaviour stays as it is today. Separately, when the worker thread fails to start, the caller is never told, and it waits for an outcome that never arrives.

Today `dlThreadFun` runs `Download::CheckFileDigest` on the file and switches on the result. `Match` succeeds. `NoDigest` reports `kMsgCurlNoUrlMd5` and then succeeds. `Mismatch` reports `kMsgCurlMd5Mismatch`. It then sends `DL_CODE_RETRY` on the first occurrence, tracked by `retried`, and `DL_CODE_FAIL` after that. Nothing looks at who signed the file. `Start` is the other weak spot. If `worker.Launch` fails it writes a log line and returns, so no stage callback ever fires and the owner is left waiting.

For the signature, I'll take a `Download::PublisherPin` in the constructor, defaulting to `{}`, and store it as a member. The two checks then go through `Download::CheckDownloadedPackage`, which combines the URL digest with the pin into one verdict. I could add a second check beside the digest switch, but then this downloader and `CMTCurlDownloader` would each repeat the same rules, and they would drift apart. With one verdict, the retry-then-fail path stays a single branch keyed on `Accepted()`.

Two cases need care. The no-digest notice must still go out on its own whenever `check.digest` is `NoDigest`, whatever the pin decides. A URL with no digest but a refused signature is therefore both noted and rejected. A refused signature reuses `kMsgCurlMd5Mismatch` as its message; that is acceptable, but the wording probably deserves a look later. An empty pin must keep today's digest-only behaviour, and the header comment should say so.

For `Start`, I'll have `Launch` report the OS error through an out parameter. On failure I log it and send `DL_CODE_FAIL` with `NoWorkerFailValue(error)`, tagged `kTagLibCurl`. If `stopping` is already set, nothing is reported, so a downloader being torn down stays silent. The multi-part downloader gets the same treatment. Its call sites that build these downloaders will need the pin threaded through wherever a publisher is known.

Tests should cover these cases:
- With no pin, a matching digest succeeds, a missing digest gives the message and then success, and a mismatch retries once and then fails, exactly as now.
- A pin that refuses the file gives a retry the first time and a failure the second.
- A missing digest with an accepting pin gives the notice and still succeeds.
- A forced `Launch` failure delivers exactly one `DL_CODE_FAIL` carrying the mapped value, and none at all once `stopping` is set.